Each module keeps its own pointer to the picture codec, and its Register function has to be handed the codec to fill that pointer in. The screens that store photos should all use the one codec the program context already holds. Wiring then passes no codec, and no module can be left with an unset pointer.

Right now StorePhoto reads the codec from WorkReportsState::photoCodec. RegisterWorkReports sets that field from a codec argument. Machines, Breakdowns, Personnel and WorkOrders each repeat the same pattern. Two card handlers even borrow Machines(ctx).photoCodec for photos that are not machine photos. The Context already carries a codec, so these per-module copies are redundant, and they drift. I point StorePhoto at ctx.codec, and I do the same in ImportMachinePhoto, ImportBreakdownPhoto, ImportPersonPhoto and the two TakePhoto/TakePicture handlers. I drop the photoCodec fields and their PictureCodec forward declarations, and I drop the codec parameter from each Register function.

The null check stays. When ctx.codec is null, StorePhoto still clears PhotoAssignFlag and returns without importing. Callers of the Register functions need updating to the new signatures. The WorkOrders registration still has to be checked for anything else that read its codec. A test should cover both cases: with ctx.codec set, a work-report photo is imported under the spare-part name, and with it null, the flag is cleared and nothing is written.